The 255-byte limit on a text field is written down separately in several places: the field readers, the setup file code, and the binary export, which also has its own 70-byte limit for header comments. The readers even repeat "255" by hand in an error message. If one copy is changed and the others are not, the setup writer, the setup reader and the export header stop agreeing on how long a text may be. I want these byte limits defined once and shared, so every reader, writer and message keeps the same numbers. The behaviour should stay exactly as it is today.

In the field readers, the limit lives in a file-local `kMaxField`, a `size_t` equal to 255. It sets the size of the stack buffers in `ReadFieldReal`, `ReadFieldInt` and `ReadColumnReal`, and the array parameter of `CollectNumberField`. It also sets the clamp on `maxLength` in `ReadFieldStr` and the fast-path and reject checks in `ReadColumnReal`. The `RangeError` text in `CollectNumberField` spells out "255" by hand.

The same number appears elsewhere too. The setup code has its own `int32_t kMaxField`. The export code has `kCaptionBytes` and `kCommentBytes`. The public declaration of `ReadFieldStr` defaults `maxLength` to a bare literal 255. None of these copies is tied to the others, so they can drift apart.

My fix is to put one `size_t` constant for the text-field limit in the shared header, and a second one for the 70-byte header-comment limit. I'll place them beside `CutUtf8`, which is the function that cuts texts to these byte counts, and move its declaration up next to them. This file then drops its local constant and uses the shared one everywhere. The `ReadFieldStr` default in the header uses it too. The setup and export code switch over as well.

I considered another route: keeping this file's `kMaxField` and exposing it. I'm not taking it, because the name clashes with the setup file's `int32_t` copy. A neutral name in bytes also covers the caption and the comments, which are not "fields" of this reader.

The error message is now built with `IntToStr(kTextFieldBytes)`, so it can't disagree with the check. `IntToStr` probably takes an `int32_t`, so the `size_t` gets converted, which is harmless at 255. The clamp `std::clamp<int64_t>(maxLength, 0, kTextFieldBytes)` converts the constant to `int64_t`, as before. Buffer safety stays the same. `CollectNumberField` throws when `n` reaches the limit, before writing past `buf`. `ReadColumnReal` returns 1 for `n > kTextFieldBytes` before it copies into its buffer. The `ReadFieldReal` comment in the header still says "more than 255 characters". That is still true, so it can stay for now.

Tests should pin down that nothing moved:
- A number field of exactly 255 non-blank characters is collected.
- A field of 256 throws `RangeError` with the text "number field longer than 255 characters".
- Blanks inside a number field don't count toward the limit.
- `ReadFieldStr` called with a `maxLength` above 255 is clamped to 255.
- With the default, it rejects a 256-byte field.
- `ReadColumnReal` returns 1 for a column field longer than 255 bytes.

For the export side, a binary header should still cut the caption at 255 bytes and each comment at 70.